The check that decides whether a stream URL points at the local machine is too narrow in one place and too loose in another. A bracketed IPv6 host counts only when written exactly as "::1", so other spellings of the same loopback address are missed. Meanwhile dotted strings such as "127.999.0.1", which are not valid IPv4 addresses, are accepted. Loopback detection should follow real address parsing for both families.

IsLoopbackUrl finds the host after the scheme. For a bracketed host it compares the text inside the brackets with the literal "::1", so an equivalent form such as "0:0:0:0:0:0:0:1" is rejected. For other hosts it accepts "localhost" case-insensitively, then hand-parses anything starting with "127." as four dot-separated groups of one to three decimal digits. It never checks that a group is at most 255, so it accepts text that is not an address at all. It also rejects any host that contains '@'. Rather than patch the hand-written scanner, I will let inet_pton do the parsing: AF_INET6 on the bracket contents, then IN6_IS_ADDR_LOOPBACK, and AF_INET on the trimmed host, then a test that the top octet of the host-order address is 127. That needs <string> for the NUL-terminated copies, plus the socket headers: ws2tcpip.h on Windows, arpa/inet.h and netinet/in.h elsewhere. Whether the Windows build already links the Winsock library still needs a look.

The '@' check becomes redundant. A host like "user@127.0.0.1" neither parses as an address nor equals "localhost", and with "user:pass@…" the host is cut at the first ':' anyway. Tests should pin down several things. Expanded forms of ::1 should count as loopback. An unclosed bracket, an IPv4-mapped ::ffff:127.0.0.1 and a zone suffix such as "%lo" should not. 127.0.0.1 with a port or path should count, and 127.256.0.1, 127.1 and a host with userinfo should not.